The status bar test that checks the worker's Start button is disabled while a start is in flight is timing-dependent. It delays the agent's reply by a fixed interval, so on a slow or busy machine the reply can land before the check. The test should pass reliably whatever the timing.

Right now the test in StatusBarTest registers a canned reply for "service.start" with a delay_ms of 500. It then clicks Start and asserts that the popover is still open, that the panel is not open, and that the start button carries the disabled attribute. That only works if the assertions run inside the delay window. A stall in the UI settle, or on a loaded machine, can let the reply arrive and re-enable the button first, and then the test fails spuriously. Making the delay longer would just move the race and slow every run.

The dev agent's reply control probably supports holding a reply under a name until it is released, as the node switcher test does with "hold" and "/control/release". So I'll hold the service.start reply as "start". The test asserts the disabled state, then releases "start", then waits until the button is enabled again. The check that exactly one start request was recorded stays as it is.